When converting a multi-frame stack with --no-clobber and the output file already exists, the run should keep the existing file, report it as kept and count the file as done. It should do this without converting every frame first and without reporting a write failure.

In Walk::ConvertStack, the --no-clobber case is recognised only after the loop, when stack.Finish() returns ErrorKind::kExists. Only then does it record out.path in report_.files.back().kept, note "kept (it exists; --no-clobber)" and end the file as kDone. Any failure from stack.AddPage(frame) goes straight to WriteFailed. The stack writer is being changed so that its first failure closes the handle, fails the output and commits at once, which discards the temporary and leaves the target as it was. Once that happens, an existing target probably surfaces as kExists from the first AddPage. Left as it is, that would be reported as a failure rather than a kept file, and the check after Finish would no longer match the writer's behaviour.

So I move the kept handling into the AddPage error branch, ahead of WriteFailed, and drop it from after Finish. A kExists error without noClobber, and every other error kind, still goes through WriteFailed. Tests should pin three things. First, with --no-clobber and an existing target, a multi-frame stack ends as kDone, its path appears under kept, the target is unchanged, and no frames after the first are converted. Second, without the flag, the same setup reports a write failure. Third, no temporary file remains in either case.